Several tests and benchmarks each write their own do-nothing implementation of the object-world interface, and the weapon-select test also writes one for the player-host interface. Each copy repeats the same dozen or so empty overrides: probes that hit nothing, a camera at the origin, volume factors of one, and no-op score, shake, stage and scenario calls. Adding a method to either interface means editing every copy. Provide one shared inert world and stage for test code, so each test only overrides what it actually cares about.

Right now the weapon-select test defines EmptyStage, which derives from both CObjectWorld and CPlayerHost. It returns an empty floorHit and false from every probe, puts the camera at zero, returns 1.0 for both volume factors, makes ShakeCamera, AddScore, ClearStage, StartScenario and SetHudHidden do nothing, reports the HUD as shown, and returns itself from World() and a held unique_ptr from Objects(). The benchmarks' BenchWorld classes repeat most of the CObjectWorld part. One keeps real camera and silent volumes. The other keeps real collision probes. I will move the inert defaults into a shared support header. It will hold a nullWorld that covers CObjectWorld, and a nullStage that adds CPlayerHost and the public objects pointer. Each user then derives from these and overrides only what it needs. I prefer this to a mixin or a base with pure virtuals, because subclasses that override only the camera or only the probes need every other method to already work.

The defaults must match what is there today, or behaviour will shift quietly. That means probes return nothing and false, the camera sits at zero, volumes return 1.0, and the HUD is not hidden. The benchmark that overrides the camera must still return 0.0 for volume itself. The weapon-select test still has to set stage.objects after it builds the player, because CPlayer takes the stage first. That ordering stays the same, so the existing assertions on slots are enough to check it.